Much of the source, this dialog test included, has lines that run far past a sensible width. Nested designated initializers hang deep to the right of an opening parenthesis, and long string literals share a line with the code around them. This makes the code hard to read in a side-by-side review, and any later edit tends to produce noisy diffs. The source should follow one consistent line-width and wrapping style across the project, with no change at all in behaviour, test expectations or displayed text.

In this test fixture, `SetUp` builds the `behindButton` as a `BrandButton` whose text and `onPressed` lambda sit on one long line. The helper that opens the update dialog passes a designated-initializer block to `BrandDialog::open`, aligned after the opening parenthesis, so the icon, title, message and three buttons all start deep into the line. Both `WaitingActionClosesItsDialogWhenDone` dialogs do the same. The first one also carries a long message string and a coroutine lambda nested inside the button list. None of this is wrong at run time; it is only hard to read.

The cause is the formatting rules, not any single author. The current wrapping lets lines grow well past a normal review width, and aligning arguments to the open parenthesis pushes the contents of nested initializers further right with each level. The same pattern appears across the project: test case tables for `BrandButton`, `QStringLiteral` constants, `QCoro::Task` declarations, and long boolean expressions in the network code. So fixing only this file would leave the project inconsistent.

I want one pass of the formatter over the whole tree under a tighter column limit, rather than hand-wrapping the worst lines. Hand edits drift again with the next change and cannot be checked automatically. Turning formatting off for these blocks would only hide the problem. Shortening strings or restructuring the initializers into local variables would touch meaning and test content, which is not the point. For the update dialog and the first waiting-action dialog, the formatter's output breaks after the opening parenthesis and puts the window argument on its own line. Each designated field then starts a line at a shallow indent, and that reads well for these nested dialog specs.

A few cases need a look after the run. String literals cannot be split, so a long message moves onto its own line after `.message =` instead of being broken. The `.action` lambdas inside button initializers must keep their bodies intact and still read clearly. In the first waiting-action dialog, the lambda ends up on its own line under `.text`. In the second, the whole spec is short enough that the lambda stays beside `.text`. The two-line update message keeps its adjacent-literal concatenation exactly as it is. I also keep every literal byte-for-byte, because screenshot tests and accessibility checks compare against that text. In other files the same pass removes a stray blank line and regroups a return expression, and those need the same care that nothing but whitespace moves.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing suite must still pass untouched: the dialog opens and closes, the recorded button choices match, the waiting action finishes only after its completer resolves, and screenshots come out identical. What would really pin the outcome down is the formatter run in check mode over the tree, so future edits cannot reintroduce overlong lines. Whether such a check already exists in the build still needs a look.